Huge numeric fields in HTTP responses are mishandled. A Content-Length with many digits, or a chunk size with many hex digits, can overflow while being parsed and come out as a wrong or negative number instead of a very large one. Such values should saturate to a large cap, so the response is treated as a long body that keeps reading data as it arrives.

Both leadingDecimal and leadingHex build the number with value * 10 + digit (or * 16) and only then clamp with std::min against kHugeCount. Clamping after the arithmetic is too late: once value is near the int64_t limit, the multiply overflows, which is undefined behaviour and in practice can wrap negative. std::min then keeps the negative result. In leadingDecimal, a negative return is probably read the same way as an explicit -1, which means "read to close", so a huge length silently changes meaning.

I'll test value against kHugeCount / 10 (or / 16) before multiplying and jump straight to kHugeCount when it is reached. The product then stays bounded by the cap. This saturates slightly early near the cap, which is fine for a sentinel meaning "enormous". The test feeds a 26-digit Content-Length and checks that length() exceeds 2^59 and bytesRead() is 2. It also feeds a 22-digit hex chunk size and checks that the response stays in Body state, counts 3 bytes and delivers "xyz" as the body.